The Program class is hard to read and easy to misuse. Its state lives in cryptic members: `ggg` for the selected groups, an int `affd` for what to show next, an int `mod_affd` for the output device, plus `strresult` and `title`. The global results file is a raw C file handle that has to be closed by hand on every path. I want names and types that say what they mean, and a global file that closes itself. Write and open errors must still be reported. Tests should be able to check the selected groups and whether the global file is open. It should also be possible to list the command codes the program handles.

Today Program tracks "what to show after a command" as an int `affd` compared against `k_show_*` constants, and the output device as an int `mod_affd` where 2 means ask for a file each time and 3 means append to one global file. `display()` switches on `affd` with a `default` branch. `show_through_device` does the file writing inline with `fwrite`/`fputc`/`fflush` on a `FILE*`. `close_global_file()` is called from the destructor, from Exit in `post`, and from `change_output_device`. The selected groups sit in `ggg`. None of these names explain themselves, and the magic numbers are shared with the UI through `output_device_selection()` returning int.

I'll make the show-state an enum `Display` with Summary, MArray, Result and Nothing. Without a `default` branch in the switch, the compiler can flag a missing case. The device becomes an `OutputDevice` enum with SingleStepFile and GlobalFile among its values. `UiPort::output_device_selection` and the Qt `MainWindow` override then return that type instead of an int, and whatever maps the pop-up index to a device needs to be checked there. `display()` is renamed to `show_display()` because `display` is now the member. `ggg`, `strresult` and `title` become `selected_groups`, `last_listing` and `last_title`.

The bigger change is the global file. Rather than keep a `FILE*` plus a helper, I'll give the member an owning type with `open(path)`, `close()`, `append(lines)` and `is_open()`. `open` and `append` return an optional error string that Program shows in an error box. Its destructor closes the file, so Program's destructor can be `= default`. Exit in `post` and `change_output_device` call `global_file.close()` directly. That also removes the need for `<cerrno>` and `<cstring>` here, because the strerror text moves into that type. Its messages should probably keep the old wording, "Cannot create <path>: …" and "Cannot write the global results file: …", with the leading space. `append` should also clear the stream error after reporting, so later writes can still try.

One edge case matters. The old code wrote only when `mod_affd == 3` and the handle was non-null. If the user picks the global-file device and then cancels the path dialog, or the open fails, the device is GlobalFile but nothing is open. Now the check is only on the device, so `append` on a closed file has to be a silent no-op returning no error. Otherwise every later command would raise an error box. Closing an already-closed file must also be harmless, since `change_output_device` always closes first.

I'm also adding `handled_codes()`, which returns the keys of `m_handlers`. A test or the UI can then check that every menu code has a handler, without reaching into the map. Cancellation and failure paths still set `display = Display::Nothing` as before.

For tests, the GUI tests that read `program().ggg` switch to `selected_groups`. The global-file tests switch from null checks to `is_open()`, and they should still check that two log-book clicks append two lines, that switching the device closes the file, and that closing the window closes it too. I'd add a check that choosing the global device and then cancelling the path leaves the file closed and shows no error on the next command. I'd also add one that `handled_codes()` includes the bootstrap codes registered in the constructor.